Expanding a logarithm by its laws can produce the logarithm of a negative number. Today log(-2x) expands to log(-2) + log x, and products or quotients with negative constant factors, such as log((-2)·x) or log(-2/x), split the same way. The original expression is defined for negative x, but the expanded form is undefined everywhere. Expansion should keep every piece defined wherever the original is. log(-2x) should become log 2 + log(-x). Pairs of negative constants should both become positive. Where the sign has nowhere valid to go, as in log(-xy) or log(-2/3), the logarithm should be left unexpanded.

Right now expandTermLog turns a single term into a sum. It starts with the logarithm of the coefficient, whatever its sign, and adds the logarithms of the variable factors. The only refusal is a lone variable with coefficient -1. The Product case of expandLogNodeOnce takes the logarithm of each child as it stands. The Quotient case does the same with numerator and denominator. So any negative constant, whether inside a term or as a separate factor, ends up under its own logarithm. That splits a function with a real domain into one with none.

The fix is to decide where the minus sign lives before splitting. For a term with a negative real coefficient, I take the logarithm of the magnitude and leave the sign on the variables: log|c| + log(-vars). That piece is defined exactly where the original is. When the coefficient is exactly -1, there is nothing positive to split off. Breaking -xy into log(-x) + log y, or any other split, would change the domain, so I refuse to expand. Complex coefficients are outside this reasoning, so I restrict the new path to isReal. They keep the old behaviour.

Products and quotients need the same treatment across their children. I work on a copy of the argument so that a refusal leaves the node untouched. Every negative number child is negated. Negations pair up and cancel. If one is left over, its sign goes onto the first TermNode child that has variables and a real coefficient. If no such child exists, for example when every factor is a constant or a non-term node, I return false and leave the logarithm whole. I prefer this to emitting log(-1), because it stays correct and honest. Applying the same helper to both quotient parts works because a sign in the denominator moves the quotient's sign just as one in the numerator does. Along the way the quotient check becomes childCount() != 2 instead of testing for null children, since I now index into the copy.

There are edge cases I need to handle. The variable term that receives the sign may already be negative, as in (-2)·(-x). Flipping it still preserves the product's value, giving log 2 + log x. Negated children have to be marked unsimplified so they simplify again. The receiving term such as -3x will later pass through expandTermLog on its own and become log 3 + log(-x). A bare -x stays as it is, because of the existing -1 rule.

Tests should cover these cases:
- log(-2x) gives log 2 + log(-x).
- log(-xy) and log(-x) stay unexpanded.
- log((-2)(-3)x) gives log 2 + log 3 + log x.
- log(-2/x) gives log 2 − log(-x).
- log((-2)/(-3)) gives log 2 − log 3.
- log(-2/3) stays unchanged.
- A positive-coefficient term expands exactly as before.